The comment buttons on the pooled pages behave badly in two ways. On a member with no comment, opening the comment dialog and pressing OK without typing anything stores an empty entry and marks the project as modified, and nothing on screen shows why. A donor's comment should follow the same rule: Cancel, or OK on an unchanged comment, stores nothing and tells no view. Second, a stored comment longer than the typing limit, which a project file can hold, loses its tail if the user cuts it whole and pastes it back. Its ceiling should be its stored length.

Today the comments dialog measures everything against the text as it stands at the moment of the edit. `CutMessage` takes the length from before the change, and `ShowLength` compares the current character count with `kCommentLimit`. That works while a comment stays under 2,048 characters. It breaks for a long stored comment. Once the user shortens it, the next edit is judged against the shorter text, or against the 2,048 limit. So select-all, cut (the text is now empty) and paste gives back only the first 2,048 characters of a 3,000-character comment. The label gives it away too: after an edit it reads "5 of 2,048 characters" even though the stored comment is far longer.

The fix is to anchor the ceiling to the stored comment, the text the dialog was opened with (`m_shown`), rather than to the text just before each edit. `CutMessage` gets a `stored` length in place of `before`. `ShowLength` picks its format by comparing the stored length with the limit, and it counts the current text against that. A long comment then shows "14,705 of 14,705 characters: the stored comment is longer than the 2,048…" and, once edited, "5 of 14,705 characters". A comment stored under the limit still shows "5 of 2,048 characters". With the ceiling fixed at the stored length, cut-and-paste gives the comment back whole. Typing "Note: " first and then pasting takes the first 2,994 characters and leaves out the last 6. The message says it cannot be made longer than its 3,000 characters.

The storing rule is the other half. Right now the grid's comment button columns open the dialog and store the answer themselves, given the group. The rule is therefore spread across columns, and probably nothing compares the answer with what was there. I'd rather the columns only hand the row's station to an action and change nothing. The pooled pages then own one rule for members and donors alike. The dialog's runner returns an optional string, with nullopt for Cancel. If the answer equals the current comment (empty for a member without one), nothing is stored, the group stays unmodified and no view hears of it. If it differs, it goes into the member map or the donor map as appropriate, and every view gets one update with hint 0xFFE80 and the group. For this, the dialog's file needs the pooling group, the document and the view hints.

Edge cases I need to cover. OK on no comment must not create an empty entry. A member's comment must not leak into the donor map, nor the other way round. The active pooling group must be left as it was. Cancel must still count as asking once.

For tests, a table-driven case covers Cancel, OK on no comment and OK on a new comment, once for a member and once for a donor. Each case checks that the runner was asked once, checks the modified flag, the stored value, and that there are no hints or exactly one hint with the group, and, when a comment is stored, that the other map stays empty. The long-comment table gets the cut-and-paste-back case and the cut, type, paste case. The counting test moves to the stored-ceiling wording and adds a short stored comment. At project level, OK on a member without a comment should leave `IsModifiedDeep` false and a save byte-identical.

While I'm in the constructor, the title-width sizing moves into a shared `TitleBarWidth` helper, so the dialog no longer includes `QScreen` itself. Grid column tests become pure "which station was acted on" checks, with the storing rule tested on the pooled pages instead.